Every node in the VB syntax tree carries a full std::string for its Delphi name. Most nodes never get one, because only definitions and names receive a Delphi name. On large projects this makes each node bigger than it needs to be, and less of the tree fits in the caches. The Delphi name should take as little space as the comment fields already do while it stays empty. Converter output must not change at all: declarations, routines, properties and qualified type names still print the same Delphi names.

TvbNode declares DelphiName as a plain std::string. The comment fields LineComment and EndLineComment already use TvbCommentText. That class holds a single unique_ptr<std::string>, which stays null until non-empty text is assigned. It reads like a string through Text() and an implicit conversion to const std::string&. Of the nodes that leave DelphiName empty, each still pays for a whole std::string inline. The helper class is not really about comments, so I will rename it to TvbOptionalText, update its comment to cover comments and Delphi names, and give DelphiName that type as well. Assignment, copy, empty() and comparison with a string_view all carry over unchanged.

The catch is at the converter's call sites. Expressions like "property " + v->DelphiName + " : " and Writer->Write(fn->DelphiName) depend on DelphiName being a std::string. Once it is a class with only a user-defined conversion, operator+ between a const char* and it will probably fail to deduce: the std::string operator+ overloads are templates, so the implicit conversion is not considered. Passing it to Write may also resolve ambiguously, or not at all, depending on Write's overloads. I will call .Text() explicitly in WriteVarDecl, WriteRoutine, WriteProperties (fields, properties, getter and setter names) and WriteTypeName. This is cleaner than adding operator+ overloads to the wrapper. Anywhere else that concatenates or writes DelphiName directly still needs a look, and the compiler will point those out.

An edge case: assigning an empty string resets the pointer. Text() returns the shared EmptyText() reference, so an unset name still prints as empty, just as before. Tests should pin down that the converted Delphi output is byte-identical for declarations, routines, properties with getters and setters, and qualified type names.